The CSV reader spends more than it needs to on every line. It copies the line out of the read buffer, and then it also copies every field into its own string while splitting. Yet callers usually fetch only a field or two, and each fetch trims and copies the text a further time. For large settings files this means a lot of needless allocation and copying. The reader should give exactly the same results as now: the same trimmed field text, the same handling of a trailing carriage return, the same field counts and the same empty-line behaviour. It should just do less work for each line loaded.

Today LoadNextLine takes a substring of unread_ into a temporary line, drops a trailing '\r', and moves that into currentLine_. It then splits on separator_ and pushes a substr for every field into fields_, which is a vector of strings. If separator_ is empty, it pushes the whole line as a single field. GetField then runs TrimBlanks on the stored string, so the text is copied once more. That makes one allocation per field on every line, even when a caller only ever asks for field 2.

My plan is to store each field as an offset and a length into currentLine_, using a small Field struct in the header, and to cut the text out only inside GetField. TrimBlanks will take a string_view, so the only copy left is the final trimmed result. I also want to assign currentLine_ straight from unread_ with the '\r' already left off, which lets it reuse its capacity from line to line. I considered having GetField return a string_view instead, but that would change the public signature and tie callers to the lifetime of currentLine_. Keeping a std::string return leaves every caller working as before. The offsets stay valid because currentLine_ is not touched again until the next LoadNextLine, and that call clears fields_.

The edge cases need care. A line that is only "\r" must become empty and produce no fields. A trailing separator must still yield an empty final field of length zero starting at the end. An empty separator must give one field covering the whole line. A test should compare field counts and the trimmed values against the current behaviour for CRLF endings, all-blank fields, separators at either end, and a last line without a break.